The conversion routine decides whether the key container failed to decode by checking that the decoder's result is negative. That bakes an unstated sign convention into the caller. Failure should follow the key-code definitions themselves, so that changes to the result codes cannot silently misclassify one.

Right now `convert` calls `DecodeKeyContainer` and bails out with `keyDecodeFailed` whenever `decoded < 0`. Every other use of the result compares against a named code: `zebkey::decoded` for the second key and `zebkey::pfxInput` for the PFX path. So the failure test is the only place that depends on the numeric layout of those codes. It works only as long as every failure code is negative and every non-failure code is not. Nothing at the call site states or enforces that rule. I could list each failure constant explicitly, but then any new failure code would also need this caller updated. A predicate such as `zebkey::failed`, defined next to the codes, keeps that knowledge in one place.

The order of operations stays the same. `secondKeyWanted` still only keys off equality with `zebkey::decoded`, and `key2` is still cleared before the failure return. I still need to look for other callers that test the sign of this result, and to make sure the predicate covers exactly the codes the sign check treated as failures. A test should drive `convert` with each failure code and expect `keyDecodeFailed`, and check that `pfxInput` and `decoded` continue past the check.